The group report tests are getting hard to read and to keep up. Every time a field is added to RunRow, each run in the two-run fixture has to be padded with positional values for page, design-only, repetition time, HRF, contrasts and so on, even in tests that never look at them. The threshold table is a wall of repeated case constructors. Building the third run for the golden page copies an element into its own vector in a questionable way. I want shorter fixtures that list only what each test checks, with the golden page coming out exactly as before.

The two-run fixture, twoRows, builds each RunRow by aggregate initialisation and spells out all twenty members in order. Thirteen of them are the core columns the group table uses: summary, subject, session, task, acquisition, run, volumes, predictors, max task VIF, condition number, flagged pairs, scrubbed and mean FD. The other seven (page, designOnly, repetitionTime, hrf, contrasts, maxInterestVifName, strongestInterestPair) only matter to the HTML page test. The table test pays for them anyway, and so will every later field.

The obvious fix is to stop at the thirteenth initialiser. Plain aggregate initialisation would value-initialise the rest, but compilers warn about missing field initialisers. Giving the trailing RunRow members explicit default member initializers of `= {}` in the header should keep that warning quiet and makes the defaults visible where the struct is declared. The comment above twoRows then lists only the thirteen members it sets. I am not switching to designated initialisers, which would need every name spelled out and C++20, or to a builder helper, which is more code than the problem needs.

The page-only values move into TheWholePageOfAFewRunsIsTheGoldenOne. The first run gets its single contrast ("faces > houses", t, 1.5, 0.05). Each of the three rows gets its page and its maxInterestVifName ("faces", "houses", "faces") in one loop over pointer and name pairs. Each page comes from the summary path: I drop the trailing ".json", which is five characters, and append ".html". That matches the header comment, which calls page the summary's path with ".html", and it reproduces the strings the old code spelled out, including the third run's page. That explicit assignment can go. For the third run's unset p-values I write `{}` rather than `std::nullopt`, which means the same. Every value the page sees has to stay the same, because the golden file must not change. That byte-for-byte comparison is the check that matters here, and it should still pass unchanged.

The third row is currently made with `rows.emplace_back(rows[0])`, which passes a reference into the vector to the call that may reallocate it. Whether that is well defined for emplace_back is at best arguable. I would rather use push_back of the copy and then take `rows.back()`, which the standard does define for self-reference. The reference is taken after the insert, so it cannot dangle.

The Thresholds cases become a plain `markCases` array passed through `::testing::ValuesIn`, one line per case. Two names get shorter ("VIF infinite", "all") so their rows fit on one line. rowName probably builds the test names from these strings, so those two tests get new names, which is acceptable. The thresholds, values and expected messages do not change. When the golden comparison fails, the actual page goes straight into buildDir() instead of an artifacts subfolder, so the create_directories call is no longer needed.

Nearby, the sample page generator can build a failed run inline from the row it already made rather than through a separate sampleFailure helper. isInterest should treat a non-string role as no role instead of throwing. The current `value("role", "")` probably throws a type error when the stored role is not a string. Neither affects these tests, but they belong to the same tidy-up.